The application's built-in icon set has no print icon, so a print action would have to go without a glyph or borrow one that doesn't fit. A printer-with-sheet icon is wanted, drawn in the same painted style as the existing icons, so printing looks consistent with the other toolbar and menu actions.

The icons are drawn in code. A Kind enum lists every glyph, currently ending at Filing, and draw(QPainter&, Kind) switches on the kind to paint shapes in what looks like a 32-unit box, using shared colours such as kInk, kPaper, kBlue and kRed and a pen() helper. Adding a print icon means appending Print to the enum after Filing, so existing values keep their positions, and adding a matching case to the switch. I'm painting it with primitives rather than loading an image because every other icon is painted this way. The drawing has a paper tray on top, a grey rounded body, and an output sheet overlapping the body's lower edge, with two blue text lines on the sheet. The grey is an inline QColor because there is no named grey constant.

Anything else that loops over or maps every Kind should probably be checked so Print is included. This is most likely icon() and any place that caches icons. A test should request icon(Kind::Print), check that it is not null, and check that it paints at its usual sizes.